The far-end check in the star-shape test, which requires the ring's middle to be open, fails with only "the far ring's middle is not open". That gives no hint of the colours involved. The ring sprite also needs its band and hole proportions adjusted so that the hole stays visible at the far end of the tunnel.

In StarShapesDifferByColourDownToTheFarEnd I sample the middle of the far ring twice, once in the off frame and once in the on frame, through middle(off, farCentre) and middle(on, farCentre). The test wants the summed per-channel difference to exceed 60. When it falls short, the message only says the middle isn't open, so I can't tell whether the hole is filled by glow, by band, or just shifted slightly. I'm retuning the ring texel in the sprite code, moving kInner from 0.42 to 0.50 and kOuter from 0.86 to 0.88, so the hole is about half the sprite across. That makes it likely I'll need to see those numbers.

I'm not changing the threshold or the assertion. I'm only appending both Rgb samples to the failure message. Each channel is cast to int first, because the channels are probably byte-sized and would otherwise stream as characters. The assertion stays exactly as it is, so it still pins down the open middle at the far end.